In-place conversion can overwrite a save made while it runs, if that save keeps the file the same length and puts the old time stamp back, the way restoring a backup does. Such a save must survive, like the rewrites, renames and appends already covered.

The test InPlaceNeverReplacesASaveMadeMeanwhile writes "Hi. Bye.\n" to the file, makes a save during conversion, and expects that save to remain. Its rows cover a rename over the file and an append. None of them keeps the size and the modification time the same, and that is the case a change check based only on those two values would miss. Restoring a backup does exactly this. "Hi. Bye!\n" is the same length as the original, and the save puts back the stat times with utimensat, so size and mtime match what the converter saw before it started.

The converter probably needs to notice a change some other way, perhaps by comparing content, ctime or the inode. That part still needs a look. Whatever the fix, the test should require that "Hi. Bye!\n" is what remains after conversion, and the existing rows must keep passing.